Two metafile problems. A binary CGM file does not follow ISO 8632. VDC EXTENT comes before BEGIN PICTURE, the BEGIN elements have no name string, and END METAFILE is never written. The declared extent is a fixed 10000 by 8000, while the drawing is in print units of a much smaller page, so viewers show it as a small corner. The file should be well formed, and its extent should be the page actually used. Separately, a drawing made with inverted colours has black labels, and replaying it on a black background hides them; they should come out white there, with other colours kept.

At the moment `cgm_preamble` writes BEGIN METAFILE with an empty parameter list. It then writes the metafile descriptor (version, the "ZORCGM-1.0" description, the element list, maximum colour index 255), then VDC EXTENT 0,0,10000,8000, and only then BEGIN PICTURE and BEGIN PICTURE BODY. VDC EXTENT belongs to the picture descriptor, so it has to come after BEGIN PICTURE. Both BEGIN METAFILE and BEGIN PICTURE take a string, so each needs at least a zero length byte. The file ends with END PICTURE and has no END METAFILE, so the closing code needs a look as well. The string encoding (length byte, then characters) is already done by hand for the description. I want it in one helper so that the two empty names and the description share it.

The extent is the more visible fault. Coordinates are written in print units, for example through `xW_ps`. For a 10 by 8 inch surface these are hundredths, so a declared 10000 by 8000 leaves the picture in one corner. I plan to take the window size and offset (`gget_win_size`, `gget_win_offset`) and declare at least 1000 by 800, or more if the window reaches further. A fixed 1000 by 800 would cut off a larger surface. The values must be clamped to 1..32767 because the extent is written as 16-bit signed words.

For the inverted drawing, the metafile already records "INV 1" when inverse is set. On replay the colour setters apply the stored indices as they are. A drawing made on a white page has black labels, and those vanish on black. So when replaying, a line, marker or text colour that is near white should map to an allocated black index, and one near black to white. I would use `gis_color_near` and `galloc_colr` and fall back to the original index when nothing matches. I plan to flag the foreground setters in the `setters` table rather than special-case keys in the parser. Fill colours stay as they are, because a filled area is not a label. Indices outside 0..255 pass through. This mapping should apply only when the drawing's inversion differs from the device's. The replayed output must not carry "INV 1" onto a device that is not inverted.

The existing CGM test checks byte offsets directly (46-byte preamble, sizes summed by hand). That breaks as soon as elements are reordered or given parameters. I'd rather parse the file into elements the way ISO 8632-3 frames them: a header word with class, id and a 5-bit length, 31 meaning a long form with the length in the next word (masked to 15 bits), and a pad byte after odd lengths. The parser fails if an element runs past the end and checks that every byte is consumed. The assertions then read as a sequence of (class, id) pairs.

In the CGM test I set the workstation window to the whole page. I then pin the full order: BEGIN METAFILE, the four descriptor elements, BEGIN PICTURE, VDC EXTENT, BEGIN PICTURE BODY, three clip rectangles (at opening, for the new page window, for transform 1), one polyline, and no elements for markers, fills or text. END PICTURE and END METAFILE come last. The test also checks the parameters, an extent of exactly 0,0,1000,800, the clip against `gget_print_clip`, and that every polyline point, including the corners of the window, lies inside the extent, with the far corner within 2 units of it. The long-polyline case becomes 13 elements: two polylines of 8191 and 1810 points, sharing the boundary point.

For the inversion test, I draw with inverse on: colour 3 black, 4 white, 5 red. The line uses 3 and the text uses 5. The metafile must contain "INV 1". Replayed onto a fresh metafile with inverse off, it must give PL_CLR 4, TE_CLR 5, and no INV 1.